Loading a GPX file says nothing in two cases where the user loses data. A file that holds only tracks or routes, which phone apps often export, gives zero points. Name characters that the working code page cannot hold quietly become "?". In both cases the user should get a note about that file, so the loss is reported rather than hidden.

Today TGpxParser::LoadFile reads the document and, when there were no element notifications, reads the loaded tree. When there is no document element it calls TellNotGpx. A valid "<gpx/>" or a file with only tracks gives count_ == 0 and no finding at all. The code-page encoder writes "?" for characters it cannot map and tells nobody. I am adding a thread-local TXmlReplaced counter to the XML transcoder, bumped wherever a replacement is written. That avoids threading a sink through every encode call. The parser resets it to {} before LoadFromFile and passes the count and first character to a new findings_.ReplacedCharacters. Because it is per thread, the reset before each file matters, so counts don't leak from one file to the next.

For the empty case I add an else branch after the not-GPX check. When the document is GPX but count_ is 0, it calls findings_.Note with cause "no waypoints" and text that mentions tracks and routes. The findings interface gains both methods, and the group loader's and the test's implementations must follow. The existing test for "<gpx/>" should now expect "note: no waypoints". The empty-file and CSV cases should still produce only "not GPX".